The transmit code hangs off a single catch-all header, and the ASCII control codes it uses (backspace, bell, line feed, carriage return) carry their own transmit-only names even though the receive decoder already uses the general ones. That leaves two sets of names for the same codes, and no way to see which parts of transmit a given file really depends on. I want one shared set of control-code names used everywhere, each transmit source file pulling in only what it uses, and the station I/O bundle named for what it is, with behaviour exactly unchanged.

The editing file handles backspace in packet mode, redrawing a line after an erase, erasing the last entered character, and swapping the ring out to and back from the park file. It includes the umbrella transmit header. It passes kTxBackspace to EchoAndSendCharacter and compares ring codes against kTxLineFeed, kTxBell and kTxCarriageReturn. SwapTransmitBuffer takes an ErrorContext, even though what it really uses is the station's channels, screen and layout. The buffer file and the stored-messages file follow the same pattern. Meanwhile the receive decoder's DecodeAscii already tests kBell, kBackspace, kLineFeed and kCarriageReturn, so the same codes live under two families of names.

The cause is that the transmit side grew its own copies instead of sharing one definition. I replace each kTx name with the shared one and leave the display glyphs (kCarriageReturnGlyph, kLineFeedGlyph) alone, since those are screen cells and not line codes. I could keep the kTx names as aliases of the shared ones, which would shrink this change. But that leaves the duplication in place and invites the two sets to drift, so I remove the kTx names outright. In the same spirit the decoder's private Baudot constants can move to the shared line-codes header under Baudot-prefixed names. The header split gives editing, sender, transmit buffer and stored messages each their own header. Each source file includes its own header first, which checks that the header stands alone, and then only the pieces it touches. The editing file needs sender.h for Sender and EchoAndSendCharacter, and transmit_buffer.h for ClearTransmitBuffer.

The main risk is a value mismatch. If any kTx constant differed from its shared counterpart, a CR stored in the ring would stop matching in RedrawLine, in the "A CR never wrapped the cursor" branch of EraseLastEntered, and in the lastEnteredCode mapping. FileByteToEnter's Linux line-feed conversion also depends on these two codes. I need to confirm that the values are identical before swapping them. The ErrorContext rename to StationIo should be a pure type rename. Every function taking one, including OpenNextQueuedFile, PutInQueue, ReadTtyId and the receive-side handlers, changes its signature with it.

Beyond this file, the buffer file, stored messages and the receive decoder all change together. The old transmit header goes away or shrinks, and any remaining user of the kTx names or of ErrorContext will fail to compile, which makes it easy to find them all. That still needs a sweep across the project.

Tests should pin behaviour, not names. Backspacing over a wrapped line and over a carriage return redraws the previous line exactly as before. A packet-mode backspace sends the backspace code to the line. A bell in the ring is not drawn on redraw. A Linux text file's bare line feed is still entered as a carriage return. Parking the ring and bringing it back with Alt-T restores the same content.